Listing the databases behind a data link (udl) file currently requires the caller to turn the file into a connection string first and pass that string in. The listing should take the data link file itself, so callers stop repeating that conversion and all listings go through the file.

Right now the test fixture's List helper and the silent-server timeout test both call DataLinkConnectionString on the udl. They then hand the resulting string to ListDatabases or ReadDatabaseList. Once the listing entry points take the data link's location instead of a connection string, these call sites have to pass the file's path. I'll use DataLinkPath(udl) for that rather than keep a string conversion in the tests. Keeping the old conversion would quietly exercise a path callers no longer use. Other callers of ListDatabases and ReadDatabaseList probably need the same switch, and I still need to check them.

The timeout case matters most. The query gets SetCommandTimeout(1) and must still end with Ending::TimedOut against a silent server. So the timeout set on the AdoQuery has to carry through when the listing opens the connection from the file. The fixture's List path should still reach the TdsTestServer and return either records or a batch, depending on IsRecordsQuery.